In the About box, clicking the link label does nothing visible on a machine without a web browser. At most a warning goes to the terminal, which the user never sees. The user should be told, in a message box, that the link cannot be opened because no web browser was found.

Today the lblLink click handler calls forms::services().openLink(linkAddress()) and ignores the result. Services::openLink is getting a check of its own: it returns false when there is no xdg-open on the path and neither BROWSER nor DEFAULT_BROWSER is set. In that case it does not hand the URL to QDesktopServices. That boolean is the signal I need. The form should react to it rather than the service putting up UI itself, because Services is a platform layer and the form already shows its messages through vb::MsgBox.

When openLink returns false, I show vb::MsgBox with vbExclamation + vbOKOnly and vb::appTitle() as the title. The message is "The link " followed by the address and " cannot be opened: no web browser was found." That needs the platform/vb/Interaction.h include. The test should use the fake services with linksOpen set to false and have the prompter expect that exact title, text and style. It should also check that the link attempt was still recorded, so the links count becomes 2.